Two problems in the node attribute list. First, appending a pair built from a pair already in the list gives wrong or garbage results when the list is full and has to grow. Appending should behave like a standard container and be correct whatever the arguments refer to. Second, reserving room for a node's pairs is a call out of line for every node during parsing. It should cost no more than carving space from the current block. Growing past the list's 32-bit count should fail cleanly, not wrap around.

Today `nodeAttrs::emplace_back` checks for a full list and calls `regrow` before it constructs the new pair in place. `regrow` moves every existing pair into fresh storage and lets go of the old storage. If a caller passes `back()` or a member of an existing pair as an argument, that reference points into storage that has just been moved from or freed. The new pair is then built from a hollowed-out or dangling source. The growth size is also computed as `2 * cap_` on a 32-bit count. Near the top of that range it wraps, and `regrow` would receive a smaller size than the list already holds.

My fix is to build the new pair on the stack first, in the full-list branch only, then regrow, then move it into place. The other branch still constructs in place with no extra move. I considered checking whether an argument points into `data_`, but that does not work for arbitrary constructor arguments. A temporary is the standard approach. I widen the doubling to `size_t` and add a `maxSize` of 2^31−1, so that `regrow` can throw `std::length_error` past it. Doubling a count at that bound still fits in 32 bits, and anything larger is refused before allocation.

For speed, `textArena::reserve` becomes inline with a fast path. When the list has no storage yet, the arena has a current block, `n` is nonzero, and the bytes fit under `ownLimit`, I round `next_` up to 8 and compare against `limit_` using integers. If the pairs fit, I bump `next_`, count the hand-out in `handed_` as a counted `take` would, and point `data_`, `cap_`, `plain_` and `block_` at the block. Anything else falls through to the old logic, renamed `reserveFar`, which keeps its own empty and capacity checks. The fixed 8-byte rounding depends on the pair type's alignment, so a `static_assert` next to the other layout asserts pins that. I do the bounds check as integer subtraction, not `at + bytes > limit_`, because the pointer sum could point past the block, which is undefined. `take` has the same comparison, so I rewrite it the same way. I also simplify the lend test in `put` to `size_t(limit_ - next_) > s.size()`.

`textArena::text(s)` is a thin wrapper over `set`. I drop it to keep the arena's surface small, but callers across the project still need checking before it goes. Separately, I give `nodeText` an `npos` so its `rfind` and `substr` defaults read like `std::string`'s and callers can use `nodeText::npos`. I also reword the `textBlock` comment. Attribute lists hold block references too, and the count is atomic, so copies of one tree may be dropped on other threads.

A few edge cases need care. The fast path requires `data_` to be null, so a list that already owns storage never reaches it. `n == 0` goes to `reserveFar`, which returns early. When the rounded address lands beyond `limit_`, the first comparison catches it before any subtraction can underflow. A reservation that exactly fills the block's remainder should succeed, and one byte more should fall through to `reserveFar`.

Tests should pin these down:
- `emplace_back(attrs.back())` and `emplace_back` built from an existing pair's name or value, each at exactly full capacity, with the stored text compared afterwards.
- `reserve` filling a block to its exact end and then just past it.
- Pairs from a reserved list still reading correctly after the arena moves on and the tree is copied.
- Growth past `maxSize` throwing, if that can be simulated without a huge allocation.